Two-sided composing in the command-line tool writes the front side to OUTPUT and the back side to a separate file. To print two-sided you then have to collate the two files yourself. A duplex printer cannot take them as one job. On top of that, most printers place the back side slightly off from the front, and there is no way to correct for this.

I want a way to get both sides as one PDF with the pages interleaved (front 1, back 1, front 2…), ready for long-edge duplex printing. I also want a way to shift the back side by a few millimetres. Bad input should give clear errors, and the help text should describe both.

Today the option parser understands --two-sided and --back. For --back it fills backOutputPath, either from the option or from defaultBackOutputPath. It then rejects the run when the back path resolves to the same absolute file as the output. After that, main saves the documents one by one to targets[0] and targets[1]. So two-sided output is always two files, and nothing lets the user say where the back side lands on the paper. What is missing is an option for a single interleaved output and a way to give a back-side offset.

I'll add a --duplex switch and a valued --back-offset option. I'll register them the same way the other options are registered: --duplex next to --two-sided and --embed, and --back-offset in the `valued` list. ComposeOptions gets two new fields, `duplex` and a QPointF `backOffset` in mm. I'm choosing a QPointF over two separate doubles because it matches how the offset is kept in the app's settings and how the placement code probably takes it.

Parsing the offset goes in its own helper next to profile(). It splits on a comma and requires exactly two parts. Each part is trimmed and run through toDouble. The limit is checked as !(std::abs(v) <= compose::MaxBackOffsetMm), not as a plain greater-than comparison, because "nan" parses successfully but fails every comparison. Written this way, NaN falls into the error too. I take the bound from the compose back-placement header, not a local constant, so the CLI and the placement code cannot drift apart. The error message builds its range from that same constant; the tests expect "between -30 and 30 mm". When the option is not set, the offset stays at (0,0).

The rules between options need care. --duplex without --two-sided is an error. So is --duplex with --back, because duplex writes exactly one file and an explicit back path would be silently ignored. backOutputPath still gets its default value, but the same-file check now applies only when not duplex. I'm leaving the requirement that the output be a .pdf to main, which already calls checkOutputFormat. Main throws "--duplex writes a PDF" there and skips checking the back path for duplex. It also routes the two documents through a combined save that uses a blank document when the front side was cancelled. The help text gets two entries. The range in the --back-offset entry matches the constant, and the "(0,0)" default matches what the parser yields.

Edge cases: a single value, three values, non-numeric text, an out-of-range value like 31, and "nan" all give exit code 2 with the right message. Negative values within range, such as -2, must pass. The help text must contain "--duplex" and "--back-offset X,Y".

The tests should pin all of that down through parse(). That means a successful duplex run with offset (1.5,-2), a default of (0,0) when no offset is given, and the table of bad inputs. An end-to-end run should check that a duplex PDF has the interleaved page count and that no "-back" file is created. It should also check that a duplex run to .odt fails with exit code 1 and the PDF message.